In the axis-change window, the RPM and injection-time lists accept typed text, but typing is not meant to be a way of choosing. Today, text typed into a list that matches none of its entries can stay in the box after the user presses Enter or moves away, so the list shows one value while a different entry is actually chosen. A typed, unconfirmed value should never seem to be in effect. Enter in a list must not close the window, and turning the mouse wheel over a closed list must not change the choice. The same window also needs tests showing that numbers are written and read correctly when the decimal separator is a comma.

Each list in FrmChangeAxis is built by a small lambda that sets `QComboBox::NoInsert`, limits the visible items to 15 and installs the shared event filter `filtro`. Because of NoInsert, typing and pressing Return never adds an entry. The line edit, though, keeps whatever the user typed, so `currentText()` can differ from `itemText(currentIndex())`. The index and the grid stay on the real choice while the box shows something else. That mismatch is the bug. The user may believe they set 1234 when the axis still uses the old value.

I fix it where the lists are created. I connect the list's `lineEdit()` `editingFinished` signal to a handler that works out the chosen text: the item at `currentIndex()`, or an empty string when the index is negative. If the line edit's text differs, the handler puts the chosen text back. `editingFinished` fires on Return and on focus loss, so both paths are covered by one handler. The other options the code suggests are weaker. Making the combos non-editable would drop the typing the lists apparently allow on purpose. A validator or completer would still leave partial text on screen. The guard against a negative index matters, so a list with nothing chosen goes back to blank rather than reading an invalid item.

I have not confirmed that Enter reaching the list stays away from the dialog's default button, or that the wheel is ignored on a closed list. `filtro` probably handles both, but that needs a look. The tests should pin both down either way. The comma-locale handling belongs to other parts of the window, and I still need to check how the grid editing and the list items format numbers with `SeparatoreDecimale`.

The new tests lock in this behaviour. In the second, I select all the text in `CmbRPM[3]`, type "1234", press Return, then move focus to `MSFGAssi`. The test then checks four things: the index is unchanged, `currentText` equals the item text, grid cell (10,1) is untouched, and the window is still visible with nothing posted. A wheel event sent to the closed list must leave the index unchanged and show no message box. The first test sets the comma separator. It expects "0,896" in the grid and "0,5" as a list item. Typing "3,2.5" must show "3,25", because the point is not a separator under this locale. After Return the cell must show "3,2". Choosing entry 15 of `CmbTINJ[4]` must give "7,936" in the grid. After OK, with no message shown, `AsseTinj[4]` must be 25 and `AsseTinj[8]` must be 62.